CameraViewController exposes a public isAnimating() query that exists only so tests can check whether the scan-line timer is running. Test-only queries are meant to live on the controller's test API class, not in the production interface. The public surface should shrink back to what the app uses, and the scanner tests should keep checking the animation state exactly as they do today.

Right now CameraViewController has a public inline isAnimating() that returns whether m_timer is nonzero. The scanner tests call it directly on the controller in three places: to confirm the scan line sweeps, that reading a web address stops the animation, and that the line stays put when the scanner reappears. The class already declares CameraViewControllerTestApi as a friend, and that wrapper already exposes scanLine(), session() and previewLayer() by reaching into private members. So I am moving the query there as isAnimating(), keeping the same m_timer != 0 check through m_screen, and deleting the public method from the controller. This matches how other screens handle test-only queries, for example AddGameViewControllerTestApi for isServers and LTableViewCellTestApi for isChecked. I am not keeping a public accessor and wrapping it, because that would leave the production interface as wide as before.

The test call sites become CameraViewControllerTestApi(*scanner).isAnimating(). The expected values stay the same: true while sweeping, false after a URL is read, and false with the "the line stays where it stopped" message. Behaviour does not change, so I need no new assertion. Before I remove the member, I should still check for any remaining non-test callers of isAnimating in the project, because they would no longer compile.